The Debian package tests currently run `cpack -G DEB` themselves while the suite sets up, writing into a temporary directory. Package building is slow and belongs to the build's own test flow, not hidden inside a gtest fixture. Instead, the package should be built once by a separate test step into a known place in the build tree, and these tests should inspect that result. When the package is missing, the tests should say clearly which step to run first.

Right now SetUpTestSuite creates a QTemporaryDir. If dpkg-deb and dpkg-shlibdeps are both found, it runs VANTOR_CPACK_COMMAND with the build's CPackConfig.cmake, sets the output to an "out" subdirectory of that temp dir, and keeps the result in s_build. It then picks up the single .deb it finds there. SetUp skips when the tools are missing, and otherwise asserts that the cpack run exited with 0 and that exactly one .deb came out. The goal is to move the build into its own test, "package_build", which writes into test::BinaryDir()/test-package. Each suite then just reads the package from there, so the package is built once and the test runner can order the steps.

Because the fixture no longer builds, SetUpTestSuite only has to look in BinaryDir()/test-package for exactly one .deb. The tool check there is no longer needed, and s_build and its assertion go away. SetUp keeps its GTEST_SKIP for missing dpkg tools. When no single .deb is found, the assertion message points the user at package_build. I keep s_root, since the dpkg install and removal probably still use it as a scratch root, and I add a check that it is valid in place of the old build assertion. Any other use of s_build in the file has to go too.

Outside this file, the CMake test definitions need a package_build test that runs cpack into test-package/. This suite also needs a fixture or dependency on it so the runner orders the two correctly, which I still have to wire up and check. A stale .deb left in test-package/ from an earlier run could be picked up, and two leftover .debs would make the single-package check fail. So package_build should probably clear that directory before it builds.